The promotion-suffix handling in the SAN move parser (ParseSan) repeats the same promotion lookup in two branches, one for the "=Q" form and one for the bare "Q" form. I want this tidied into a single path with no change in which moves parse or how they parse.

Today ParseSan looks at the last two characters of the token. If the one before the last is '=' or a rank digit, it upper-cases the last character and maps it through PieceLetter. A king promotion yields NO_MOVE. On any promotion it then drops one or two trailing characters before reading the destination square. The two branches differ only in their condition, so I can join them with a logical or. Dropping the suffix by erasing from the end gives the same result as resizing. I prefer erase because it says directly that the suffix goes. Behaviour must stay identical, and that includes the early return on KING and the later size check against at + 2.

A test should pin both notations, such as "e8=Q" and "e8Q", in lowercase ("e8q") too. It should check that "e8=K" still returns NO_MOVE. It should also check that ordinary moves like "Nf3" or "e4" do not pick up a promotion, which holds because neither has '=' or a rank digit before its last character, so PieceLetter is never consulted. No other code should need to change for this.